The abandoned hull taken on the ruins road, like the new-game ship, should let crew standing on the bottom row climb to every deck cell, so a room ordered on any cell can actually be built. Today nothing guarantees this, and an unreachable cell could leave an ordered room unbuildable.

The ruins-road test already checks that the abandoned hull joins the player's ship with rooms ID23 and ID01 present and that the crew return to kActionNormal. It never checks whether the ladders connect the whole grid. If the hull's layout leaves a deck cell cut off, crew cannot walk to it, and a room ordered there would never be built. Crew start on the bottom row, so reachability from that row is what matters. The new-game status test gets the same guarantee at the same time, and I mean both ships to be held to one rule.

I test this through ship.IsReachable from cell (0, grid.height - 1) to every cell of the grid. I iterate a flat index and split it into x by modulo width and y by division. I stream the index with each EXPECT_TRUE so that a failure names the exact cut-off cell and does not stop the loop. Checking every cell rather than only the cells that hold rooms matches the promise that a room ordered on any cell gets built. If the hull's ladder data leaves gaps, the hull definition will probably need fixing as well.